When `brindlecot-admin` writes an enciphered entry such as the password into a configuration file, it says nothing if that file can be read by every local user, who could then recover the password from it. The tool should warn about this after a successful write, without changing the file's mode or failing. The help text should also describe what `check` and `runs` report now.

Today `setConfig` hands the key and value to `writeIniEntry`, prints that it wrote the entry, enciphered, to the path, and returns 0. It never looks at who else can read the file. On POSIX the file's mode decides that, and a replaced file keeps the mode of the one it replaces, so a world-readable file stays world-readable with every new password. I will ask the platform layer through a small `readableByOthers(path)` check that tests the others' read bit after a successful write. If it is set, I print a warning to stderr naming the path and suggesting `chmod o-r`. I do not tighten the mode myself, because the product's other programs may need to read the file and the tool cannot tell. The exit status stays 0, since the write did succeed. On Windows rights come from the folder's access list, so the check there always returns false and no warning appears. The file needs the platform header.

While I am here, I bring the usage text in line with what `check` and `runs` now do. `check` names the database and the terminal's master data, and exits 1 when master data would be missing. `runs` shows a table with every count. A test should pin down three things: a file with mode o+r produces the warning, a 0600 file does not, and the file's mode and the exit code stay unchanged in both cases.